When one render job handles several outputs, it should keep its skeleton loaded from one output to the next rather than reloading it for each. The catch is that every output must still come out exactly as it would from a fresh load. That includes physics and the skeleton's clock, whatever animation or skin the job played before.

The CLI test for multiple jobs does not show this today. It renders one animation from each of two plain exports, so it could never notice state from an earlier animation leaking into a later one. The test should cover that case, because the CLI promises that the number of jobs never changes the bytes written.

TwoJobsWriteTheSameBytesAsOne currently renders "in" and "in2" with one job and with two, then compares the files. With one default animation per export and no physics, a job that reuses its loaded skeleton across outputs would pass even if it carried physics or time over. I want the test to render animations in sequence inside the same job, where physics makes carried-over state show in the pixels.

So I'll render the crate export together with a swinging export, written by writeSwingingExport, and pass --all-animations so each job poses several animations one after another. I'll move fps and size into a shared list so every run uses the same settings. The expected counts follow from the fixtures. For png: crate move 12, still 6, face/blink 2; swing kick 6, rest 6, sway 12; 44 in total. For gif it is one file per animation, so 6.

Comparing one job against two is not enough on its own, because both could carry the same leaked state. I'll add a separate run that renders only "rest" from the swing export, which in the batch comes right after "kick". Each of its six files must be present in png1 with identical bytes. I'll check presence with count before at(), so a missing name fails the assertion instead of throwing. Lower-level tests accompany this one: RenderPathTest compares a kept session against fresh renders, on a fixed camera and with framing taken from the frames' extent. RuntimeFidelityTest checks that selecting an animation starts fresh across skins, with sameFrames now also comparing pages, blending, dark colour and uv.